The benchmark report prints our heartbeat latencies and, separately, the bare Asio server's echo latencies at the same pace. Comparing them means dividing numbers by hand. Since machine noise hits both servers alike, the report should state directly how many times slower our server is than the bare one at p50 and p99.

Right now, in the branch that prints live sessions, main prints two lines. One has the heartbeat results from r (heartbeat_p50, heartbeat_p99, heartbeat_max, whether the under-10 ms p99 target is met, server CPU and idle share). The other has the bare Asio echo results from echo (echo_p50, echo_p99, echo_max). The absolute figures move with whatever else the machine is doing, and that noise reaches both servers. So the ratio of ours to bare is the number that isolates what the control plane adds. I plan to append "ours/bare p50 Nx, p99 Nx" to the echo line and leave the existing fields alone.

I compute this with a small local lambda, times, so it does not become a new helper. A bare percentile of zero is possible, for example when nothing was answered, so the lambda returns 0.0 instead of dividing by it. I use a strict greater-than-zero test so that a negative or zero denominator never produces inf or nan in the output. The comment should say why the ratio matters. Nothing else in the file needs to change. A check should confirm that the ratio prints and that a zero bare value gives 0.00x.